Each path result screen works out its own figures from the record when it opens, which spreads the calculations across the screens. The path as a whole should compute them once as each step opens and hand the figures to its screens, which then only show them.

Today Umgebung gives a path screen three things: the record, Navigation and Dienste. A screen like Errichtungsergebnis therefore computes its own results. It carries a per-road abstand function in its Art, and it writes anzahllp back into the record itself. Keeping the figures in one state owned by Bildschirmfolge means they are computed when a step is created and dropped when it closes, and the screens become plain views. I could pass the figures through a per-screen factory, but that fabrik parameter is going away. One shared, read-only state is simpler, and every screen reaches it in the same way.

So Umgebung gains a const reference to the path state, and Pfadformular gets a zustand() accessor next to daten(). The reference binds to a member of Bildschirmfolge. That works because starte assigns a new state in place rather than rebinding. The state must be computed before the screen is built, and it must be discarded on both closing routes. Tests should check that step 2 on the state road takes its spacing from the table, and that a municipal spacing not above 0 gives no costs.